When a reader taps "follow" on an article while logged out, the login screen comes up. After logging in, the article page is replaced by a fresh one. The follow the reader asked for has to survive that swap. It should still reach the service for the right author, and it should still end with the "关注成功" notice. The fresh page must show the author as "已关注". That must hold whichever arrives first: the fresh article's record or the follow's answer. Today this path has no test, and the result of the race between the two answers is not pinned down.

The article tests already cover a follow tapped from the page by a logged-in reader. There, the command runs, the HUD reports success and the article stays put. The logged-out path is different and has no test. The tap presents the login (`m_login->presented` goes to 1). When the login block runs, the page the tap came from is replaced by a fresh article controller. That controller fetches its record again with a second `Doc&a=info`. So the follow has to outlive the page that asked for it, and it has to be sent as the logged-in user with the author's uid, "20002" for article 1002.

The real difficulty is ordering. Two requests are in flight after login: the fresh page's record and the follow itself. If the page renders as soon as its record arrives, it probably shows the author as not followed. The follow's answer then comes in and nothing updates the page, or the button flips after the reader has already seen the wrong state. The behaviour I want is that the fresh page does not start its web load while a follow it owes is still unanswered. Once both are in, it loads once, with `followed()` true, and the button reads "已关注".

I prefer holding the load over the other options. One option is to load right away and then patch the button by script when the follow answers. Another is to reload the page afterwards. Patching means two sources of truth for the button. Reloading means a visible second load and a flash of the wrong label. Holding the load keeps the page a pure rendering of the model as the service has it after the follow.

The edge cases start with the old page. It must actually go away, so the follow cannot be tied to its lifetime. I watch it through a `QPointer` and wait for it to become null. The follow must still go out after that. The second edge case is the two orders of answers, which I cover with a data-driven test that has a "record answered first" row and a "follow answered first" row. In the first row, after the record arrives and the model's uid is set, the web view must not be loading and `didStartLoad` must not have fired. Only then do I release the follow. In the second row, the follow's success message must appear before the record is released.

To make the race deterministic, I hold both `Doc&a=info` and `Zone&a=follow` on the test server before triggering the login. I wait until the follow request has been seen and `Doc&a=info` has been requested twice. Then I release them in the chosen order. I check that each release frees exactly one held request.

The test should pin down several things. The follow goes out after login with uid "20002". The old page is destroyed. There is no early load while the follow is pending. After that, the page loads `article.html` once, and the model reports the author as followed. The `#follow` element's text is "已关注" and the HUD's last message is "关注成功". The faults are cleared at the end so later tests see a normal server. The production side, where the fresh page waits for a pending follow before loading, still needs a look to confirm how it learns of that follow.